The memos that show HTML source are plain monochrome text. These are the page editor on the main form, the finished-code listing, and the finished page. Tags and comments are hard to pick out in them. They should show HTML in colour, without altering the text itself, and stay responsive on very large pages.

Today TMemo is a plain QPlainTextEdit wrapper: setScrollBars sets the scroll-bar policies, and nothing colours the text. I want an opt-in switch, setHtmlHighlighting(bool), so that only the HTML-bearing memos get colour. These are Memo1 on TForm1, Memo9 on TForm7 and Memo11 on TForm9. Other memos stay untouched. The switch creates or deletes an HtmlHighlighter owned through a pointer member that starts as nullptr. The work happens only when the requested state differs from the current one, so repeated calls are harmless and turning it off frees the object. I hand the highlighter a callback returning firstVisibleBlock(), probably so it can favour the visible region on huge documents rather than colour everything up front. Doing the work inside TMemo itself instead would tie the plain-text paths to formatting.

Formatting must never change the text, so the copied selection must still come out raw. The hard case is a comment opened at the top and never closed, because then the whole document is comment. The benchmark should pin down two things. First, loading a 20 MB page, both normal and with an unclosed comment, stays within its ratio to plain setPlainText. Second, typing inside that comment stays fast. It should also check that the first block really carries formats.